Several CLI integration tests each carry their own copy of the code that launches the command-line binary. That code starts it, pumps an event loop so the loopback test server can answer, guards against a hang, kills the process if it is stuck, and collects the exit code, stdout and stderr. The copies have already drifted. Their sentinel exit values differ, and only one sets up the locale environment, writes stdin or applies a child-process modifier. I want one shared way for tests to run the CLI, so fixes to timeouts, environment or result handling happen in one place and every suite behaves the same.

In the signed-entries test, Cli builds the argument list with --data-dir, --system-repo pointing at _base plus "/system", and --lang en-US. It then runs VELMORA_CLI through a QProcess inside a local QEventLoop. The loop quits on finished, on errorOccurred, or after a 120000 ms single-shot guard. It has to be a loop rather than waitForFinished because the TestServer answers from this thread's event loop. If the process is still running afterwards, Cli kills it and returns a default Result whose Exit is -2. Otherwise Exit is the exit code on a normal exit and -1 on a crash, and Out and Err hold stdout and stderr. The other suite has nearly the same body, but its default Exit is -1. It also forces LC_ALL=C.UTF-8, removes LANGUAGE, writes an input buffer and can install a child-process modifier.

The problem is duplication and drift, not a bug in either copy. I'll lift the runner into a shared test helper, a RunCli function with a CliResult struct. It takes the executable, the arguments, optional stdin input and an optional child setup. The other suite then becomes a one-line call that passes input and _childSetup, and it can keep its name through a Result alias. Here Cli only prepends its fixed arguments and forwards to RunCli. The local Result struct goes away, and the QEventLoop and QTimer includes are no longer needed. QProcess is still included for now and probably could go as well later.

I considered folding the data-dir and system-repo prefixes into the helper. They differ between suites, though: this one uses _base + "/system" plus --lang, the other uses plain _base and either _dataPath or _data->path(). So those stay with each caller, and the helper only owns the process mechanics. Making the helper a base-class fixture would be heavier and would not fit the free-function style of these QObject test classes.

Edge cases need a look. The hung-process sentinel was -2 here and -1 in the other suite, so I need to check what CliResult defaults to and make sure no test here depends on -2. The assertions compare Exit against 0 or 1, so a timeout still fails either way. The environment tweak from the other suite will now probably apply here too if the helper always sets it. That should be harmless, since this suite passes --lang en-US, but I should confirm that. The call sites only need their type name changed from Result to CliResult. The build also needs the new helper source added to both test targets.

Both suites should keep passing unchanged after the refactor. That shows the shared runner keeps the event-loop pumping, since the loopback server must still answer during the run, and keeps exit-code and stream capture intact. If a helper-level test is cheap, it should check that a process killed by the guard yields the sentinel exit value and that stdin input reaches the child.